The probe tool can only describe instructions whose bytes we type out by hand, one at a time or from a case file. To see how a describer treats its whole opcode range, someone has to build a case file with every opcode and the same operand bytes, which is tedious and easy to get wrong. We want the probe to list every opcode of one describer's range under fixed operand patterns, chosen by lead byte (00 or FB–FF) and range start (00, 40, 80 or C0). The output should use the golden-file format so it can back range golden files.

Right now main needs at least two arguments, accepts only "decode" or "describe" as the command, and gathers cases from hex arguments or a --file case file through CasesOf. Anything else falls through to Usage, which prints kUsage to stderr. Producing a range listing would mean generating case files outside the tool, and that is the step I want to drop.

I'll add a "describe-range" command and check for it before the decode/describe test, because its arguments are not hex instructions and must not go through CasesOf. The command takes exactly LEAD and FIRST. Parsing and validation go into a separate helper, probe::ParseRangeStart, which returns an optional, and the listing itself comes from probe::RangeListing. Both live in a new tools/probe/RangeListing header so they can be unit-tested the same way DescriberText is, instead of sitting inside main. If the argument count is not 4 or parsing fails, I print the usage text, so a bad LEAD such as FA or a FIRST such as 20 gets the same response as any other misuse. I'll add a line for the new form to kUsage and update the header comment, including where the range-*.out goldens live.

The header states the accepted values: LEAD is 00 or FB through FF, and FIRST is one of 00, 40, 80 or C0. Tests should pin down that those values are accepted and that neighbouring values are rejected. They should also check that the listing for each range matches its golden file exactly, and that extra or missing arguments give the usage text rather than a partial listing.